Today an exchange's waiting mode is chosen with a bare aggregate. An empty `Limits{}` silently means "each read waits the device's timeout and a wrong answer is drained at once", and `Limits{&deadline}` means "the whole exchange ends by this deadline". Call sites don't say which policy they pick. A forgotten deadline quietly falls back to the legacy behaviour, and the pointer's lifetime is nowhere stated. The two ways of waiting should be chosen by name at every call site, with the legacy mode explicit. Devices should test the mode through a query instead of poking at a raw pointer.

Right now `Limits` is a struct with one public member, `const Deadline* deadline`, defaulting to `nullptr`. Everything that consumes it branches on that pointer. `Device::receive_answer` builds its per-read limit with `limits.deadline ? *limits.deadline : Deadline::After(timeout)`. It breaks early on a mismatch only when the pointer is set, and it drains only when it is null. `settle`, `wait_of` and `Handle::read_message`/`identify` do the same. The Kalvar wrappers build `Limits{&deadline}` from their `Deadline` parameters, and the legacy calls pass `Limits{}`.

The trouble is that the null pointer carries meaning nobody spells out. `Limits{}` reads like "no limits", but it actually selects a specific policy: a per-read timeout, plus draining a wrong answer at once. A caller who forgets the deadline gets that policy with no hint. The pointer also has to outlive the exchange, and the type says nothing about that. So I want the two modes to be named constructors, with the raw pointer private and the constructor taking it private as well. Then neither `Limits{}` nor `Limits{&d}` compiles and every call site has to say what it means.

I'm turning `Limits` into a class with `static PerRead()` and `static By(const Deadline&)`. It gets a `per_read()` query and a `deadline()` accessor that dereferences the pointer and is documented as valid only for `By()`. Taking the deadline by reference in `By` removes the address-of at call sites. It also lets me put the "must outlive the exchange" note on the one entry point. I considered a `std::optional<Deadline>` held by value, which would drop the lifetime concern. But that changes what the consumers hold: `receive_answer` and `settle` copy or return the caller's deadline, and I want this to stay a pure renaming of the policy with no behaviour change. A bool-plus-pointer or an enum would just add states that can disagree with each other. The pointer-with-named-constructors keeps the representation identical.

The subtle part is converting every condition exactly. `limits.deadline != nullptr` becomes `!limits.per_read()`. `== nullptr` becomes `per_read()`. The ternaries flip their arms: `per_read() ? Deadline::After(timeout) : limits.deadline()`. In `Handle::identify`, the ended test `limits.deadline == nullptr || limits.deadline->Expired()` becomes `per_read() || deadline().Expired()`. That relies on short-circuiting so `deadline()` is never called in per-read mode, which is the same guarantee the old pointer check gave. Any remaining `deadline()` call has to sit behind a `!per_read()` guard, or it dereferences null.

Beyond the device core and `Handle`, every construction site moves over. The Kalvar deadline methods use `By(deadline)`. The legacy Send*/get_* calls and the `KalvarState` command overload use `PerRead()`. The probe functions in the port scanner use `PerRead()`, and the benchmark's deadline path uses `By`. Since aggregate construction stops compiling, the build itself finds any I miss. Other devices or tests that build `Limits{}` probably exist too and will need the same edit.

For tests, I'd pin down that both modes behave exactly as before. In per-read mode with a wrong code, the rest of the answer is drained immediately and each read waits the device timeout. In `By` mode, the exchange stops at the deadline and a wrong answer's remainder is kept and dropped before the next request. `wait_of` should return the deadline's span under `By` and the timeout under `PerRead`. A compile-level check that `Limits{}` is rejected would lock in the intent.